The transaction editor and the command-line day option accept a date only in the exact stored form "DD MMM YYYY". "7 dec 2026" and "07/Dec/2026" are refused. The editor also cannot tell whether the amount box holds a readable number. Users should be able to type dates naturally, and a bad amount should be caught before Ok.

At present `ParseDayText` guards `ParseStatementDate` with a shape check: exactly 11 characters, blanks at positions 2 and 6, and a known month name. The editor's date picker also feeds the raw text straight to `ParseStatementDate`. The reader ignores separators and also takes month numbers, so the guard is needed. The guard is also what makes a one-digit day or any other separator fail. I want a single typed-date reader in this header. It trims the text and first gives an 11-character text with a month name at position 3 to `ParseStatementDate` as before. Otherwise it accepts a one- or two-digit day, a three-letter month name, and a four-digit year, separated by a blank, "-", "/" or ".". It returns zero for anything else, and for impossible dates through `TryEncodeDate`. Whether the name matches in any letter case depends on `MonthFromShortName`, which still needs a look. The CLI comment must mention lower case and one-digit days.

For amounts I also need a yes/no version of `ParseAmount`. The default value cannot show failure, so I add a check through `TryTextToCurrency` on the cleaned text. The amount box then uses it to block Ok. Tests should cover "7 dec 2026", "07/Dec/2026", "31 Feb 2026" (zero), "07 12 2026" (zero), surrounding blanks, and amount texts with no number at all.